The desktop program and the command-line tool do not start from the same state. The desktop reads the stored polling address and delta and resets the characteristic when it starts. A command-line session skips that, so it can behave differently against the same transmitter. When a simulated model is named, the session also ignores the desktop's settings file entirely. On top of that, the settings section and key names are copied into several files and can drift apart. I want one definition of every settings name and one start-up routine that both front ends use. A simulated session must still never write to the file.

Today `Application::startUp` does its own start-up. It reads the polling address from "Polling_adres"/"ADRES" with a fallback of 0, replaces `station_.characteristic` with a fresh `Characteristic{}`, and reads the delta from "DELTA"/"DELTA" with a fallback of `StoredDelta` (5). `initialize` and `choosePort` read the port from "COM"/"COM" with `NoPort` (-1) as the fallback. `initialize` also reads the mode from "Transmisja"/"RS485", defaulting to HART. When the mode is RS485, it reads "BAUD" through `validBaudIndex`, which turns any stored value outside 0..4 into 0. All of these names live in an anonymous namespace in this file. The programming code keeps its own copy of the address section and key, and the recent-file list keeps its own "Recent File List" and "File1".."File4". Two copies of the same strings is exactly how an edit to one of them goes unnoticed.

The command-line session builds a station and then sets the line fields from its arguments. It never reads the stored delta or resets the characteristic, so it does not start where the desktop starts. Copying the reads into the session would create a third copy. Instead I'm moving every section and key name into a shared settings-keys header. I'm also moving the reads into a start-up unit with a few pieces: one routine that readies a station from settings, one that gives the stored port number, one that gives the stored line (mode and baud index), and one that gives the stored recent files. `startUp` calls the station routine, and the session calls the same routine before its command-line choices overwrite the line and polling address. The range rule for the baud index and the -1 port fallback have to move with these reads so nothing changes for the desktop. The recent-file reading needs the same care: skip empty entries and drop duplicates, as the constructor does now.

Two behaviours on the desktop must stay put. First, the stored address is still read at start-up, but `document_.reset()` then sets it back to 0, so every run starts at address 0. I'll keep the comment that says so. Second, `initialize` still writes the current address back to the store.

For a simulated model, the session currently uses a bare `MemorySettingsStore`, so the desktop's file is never read. I'll wrap the desktop's settings in a layer that answers from its own memory store when it holds the key and otherwise falls through to the file. Every write goes to the memory store only. That way the port mapping for the simulated model lands in memory and never reaches the file, while the stored delta and the rest still come from the file.

Tests should pin down the following:
- a station started from empty settings gets delta 5, address 0 and a default characteristic
- a stored baud of 5 or -1 comes back as index 0
- the mode defaults to HART and the port defaults to -1
- recent files skip blanks and duplicates
- writes through the private layer are readable through it but do not show up in the store beneath it